The test OnlinePeersNameEveryPlayerAlike is too loose. For most ids it only checks that the server's name is non-empty and matches the client's. Exact names are pinned for just two slots on the client. A naming regression that changed every peer the same way, such as wrong numbering or swapped labels, would still pass. The test should state exactly which name every slot gets, remote players, the client's own player and the bot, on both server and client. It should also read plainly enough that the "no message carries a name" guarantee is obvious.

Today the test builds each peer through a lambda, peer(local), that takes an int. It compares it against a uint8_t id so that passing -1 means "no local player" for the server. Each call gets its own std::mt19937 seeded with 5 and runs NameBots with PlayerNaming::Ids. The loop then checks only that the server's names are non-empty and equal to the client's. Two exact checks follow on the client: "PLAYER 2" for id 1 and "BOT 1" for id 3. Equality between peers is the property that matters online, but it says nothing about what the names are. The -1 sentinel compared against an unsigned id also takes a moment to read.

I'll drop the lambda and build server and client side by side in one loop over ids 0 to 2. The server gets a remote player for each id. The client gets its own Profile as the local player at id 1 and remote players for the other ids. Both start from the same one-bot configuration. Then I'll check every id against a fixed table: "PLAYER 1", "PLAYER 2", "PLAYER 3", "BOT 1". That pins the exact names and equality between the peers in one go, and it covers the local player and the bot the same way as the remote slots.

I'll also share a single generator across both NameBots calls instead of seeding each peer alike. With Ids naming the result probably shouldn't depend on randomness at all. If it did, the second call would see an advanced state, and the fixed expectations would catch a divergence that two identically seeded generators would hide. Nothing outside the test needs to change.